The tray icon can only be added, retitled and removed, so the program has no way to tell the user something from the notification area. We want it to be able to pop up an ordinary information balloon with a title and text from its tray icon.

Today the TrayIcon class adds the icon, changes its tip with NIM_MODIFY, re-adds it, and removes it. It has nothing for NIF_INFO, so nothing can show a notification. I am giving it a ShowBalloon that returns false if the icon isn't added yet. It then works on a copy of data_ with only NIF_INFO set, so the stored record never carries balloon fields. If data_ held them, Readd after an Explorer restart would replay an old balloon. Title and text are cut to the szInfoTitle and szInfo buffers minus one and null-terminated, the same way Add and SetTip cut the tip. The icon is NIIF_INFO and the timeout is 10000. A failure is logged through LogLastError and reported as false.

For tests and callers, I also keep a count of balloons the shell accepted and the text actually sent, after cutting. The header needs <string> for that member. A test should check that nothing is sent before Add, that long text is cut, that the count rises only on success, and that data_ still lacks NIF_INFO afterwards.